When a table is created, a column's default value and its min/max bounds are kept as the raw text the user typed. The only cleanup is that empty text becomes "none". A default of "42" on an integer column stays a string, and a default of "forty-two" is accepted without complaint. Defaults and bounds should instead be stored in the column's own type. Expression defaults such as CURRENT_DATE must still be worked out fresh for each new record. A default that cannot be converted should make table creation fail, and no table file should be left behind.

At present AutoCorrectAdvFieldDefs only checks each of FDefaultValue, FMinValue and FMaxValue for a non-null value whose AsAnsiString is empty, and in that case resets it to an untyped TZIXVariant. Everything else passes through as text. So the stored default carries no type, a bound is never checked against the column, and a default that cannot be read as the column's type goes unnoticed until a record tries to use it, if it is noticed at all.

I plan to compute the base type with AdvancedFieldTypeToBaseFieldType and treat bounds and defaults separately. A bound is simple: null or empty text becomes a null TZIXVariant of the base type, and anything else gets Cast to that type. Defaults need more care. If I cast every default, CURRENT_DATE would be frozen at the moment of creation or would fail to cast at all. So a default that IsNonConstantExpression reports stays as text. BLOB and Clob defaults also stay as text, because values do not cast into those types and the new record's stream receives the text anyway. If the expression check itself throws, I fall back to a plain Cast, so that the error the caller sees comes from the cast. I also want "empty" to mean a typed null of the column's type, not an untyped null, so that DataType() agrees with the column. I would rather do this correction once at definition time than cast lazily when a record is inserted, because then a bad default stops CreateTable before the file exists.

Edge cases: a default that is already null stays untouched, a bound that is already null becomes a null of the base type, and empty text becomes a null that IsNull still reports. I still need to check that the CreateTable path removes, or never writes, the file when AutoCorrectAdvFieldDefs throws. The test expects Exists() to be false afterwards. I also need to confirm that the code filling in defaults on a new record still evaluates text expressions after this change.

The test should create a table with an integer default of "42" and check that its DataType() equals the integer base type. It should set a min bound to empty text and check that it reads as null, and give one column an empty default and check that it is null. It should add a date column with the default CURRENT_DATE. After appending a record that sets only ID, QTY should read 42, EMPTY should be null, and MADE should equal today's local date as whole days since 1899-12-30. That date comes from a small helper using localtime_r and tm_gmtoff, which needs <ctime>. Finally, a table whose integer default is "forty-two" should fail CreateTable with a nonzero native error and should not exist afterwards.